The result-row code still mixes naming styles. The row type is a terse lowercase `trow` with PascalCase fields (`Url`, `Status`, `ChainId`, `Redirects`…). `RowTable::RowCount()` is PascalCase while its neighbours (`capacity()`, `beginAppend()`) are camelCase. Related free functions and grid methods do the same. This makes the table, report writer and grid code harder to read and easy to misspell. The row type, its fields and these members should follow the project's camelCase convention for functions and fields. Behaviour should stay exactly as it is.

Right now `RowTable` stores rows of type `trow` in lazily allocated chunks. A null chunk reads through `untouchedRow()` as a reset row, and `beginAppend()`/`commitAppend()` fill and count rows, indexing chains by the row's `ChainId`. The interface is otherwise camelCase (`capacity`, `reset`, `beginAppend`, `chainCount`), yet the count accessor is `RowCount()` and the element type is `trow`. Callers then read fields like `row.Url` or `row.RedirectedTo`. Nothing is broken; the inconsistency is the whole problem.

I'll rename the type to `ResultRow` and lower-camel its fields (`url`, `title`, `contentType`, `status`, `reason`, `redirectedTo`, `lastModified`, `changeFrequency`, `priority`, `chainId`, `redirects`). I'll rename `RowCount()` to `rowCount()` and fix the comment on `beginAppend()` that refers to it. Every `std::unique_ptr<trow[]>` in the chunk storage, `makeChunk` and `untouchedRow` gets the new type. I'm renaming rather than adding aliases because aliases would leave two spellings alive indefinitely.

The rename has to reach everything that touches rows. That includes the table's implementation file and the report writer's `emitReport`, where I'll also move `BuildReportText` and `WriteReportFile` to camelCase. It also includes the grid tests and the grid itself (`displayText`, `clickHeader`, `cellText`, `sortColumn`, `showsPlaceholder`, `buildGridColumns`). Since I'm in the report file, I'll swap its private `startsWithFolded` for the shared `startsWithNoCase` from the ASCII text header. I still need to check that the shared helper gives the same result when a line is shorter than the key. I'll also grep for any remaining `RowCount(` or `trow` users. The existing tests only need their spellings updated and should pass unchanged. That is what confirms the row layout, report output and grid text did not change.